A transactions backup today copies the thirteen dated tables and the four balance tables, and nothing else. The station's weight log and the table that ties each weighing to its log entry numbers are left behind. A restored backup therefore loses the record of raw scale readings, and checks of weighings against that log can no longer be run. The backup should carry both of them, whole, whenever the station has a log.

In this header, backupTransactions is documented as writing the thirteen tables of the range as CDRV3 + name + suffix, then the four balance tables whole, after recovering hot journals, with a "FGBACKUP" audit entry per step and no steps at all unless the name is valid and range.from <= range.to. I want a final step that copies the weight log and WLOGNO whole into CDRV3 under their own names, "WEIGHT.LOG" and "WLOGNO.DBF". The step runs only when the station has a log file at all, because a station that never logged a weight has nothing to carry. WLOGNO has to be copied before the log: the log only grows, so every number in the copied WLOGNO then names an entry that exists in the copied log. The log itself is read under its append lock so that no entry is half in the copy. The reported count is newline-terminated lines minus the header line. If the copy already exists, the user is asked before it is overwritten, the same as for the other tables.

In the header I update the comment to describe the new step and add a progress caption, kCaptionWeightLog, for it. The test should log two entries, add two WLOGNO rows, and back up. It should check that there are 18 outcomes, that the last one is for the log, finished as Done with count 2 and the new caption, and that the copied files match the originals.